When the shop database refuses writes (a read-only folder or a full disk), sales from the registers must still be kept and written later. Each shop folder needs a stable, writable place outside that folder for its pending sales, never shared with another shop.

The register link can already keep refused lines in a journal file, but nothing in the shop-folder helpers says where that file goes. The shop folder itself is the wrong place: it may be the very thing that is read-only or out of space. So I put the journal in the user's generic cache location, under a Mercalo subfolder. If that location is empty, cannot be created, or is not writable, I fall back to the system temp directory with a "mercalo-" prefix.

The name has to stay the same across restarts, so pending lines are found again, and must differ between shops. I derive it from a SHA-1 of the folder's absolute path, keeping the first 16 hex characters. Two spellings of one folder through a symlink probably still give different names, since absolutePath does not resolve links. The start-up probably still has to hand this path to setJournal. A test should check that one folder always gives the same path, that two folders give different paths, and that the fallback stays usable.